The prediction store still shows its own messages: a taken day, a locked file, a save that failed because of the lock, or history filled in by another copy all pop up through the message sink with their own captions. The store should only carry out the write and report what happened. The pages and the command line should decide the wording, so the store can be used and tested without any user interface.

Right now the fixture's TearDown checks every message the store sent to the sink against its caption. Four texts get their own caption: kDayTaken, kDatabaseLocked, kLockedNotSaved and kHistoryFilledMeanwhile. Every other message has to carry kAppTitle. That check only makes sense while the store does the talking. Once OpenDatabase, ArchiveRecords, SavePrediction and the others return outcomes (OpenOutcome, ArchiveOutcome, PredictionSave, SaveOutcome), the invariant that matters is the opposite one: the store says nothing. So TearDown should expect that messages is empty, and print the first message if it is not. That catches any leftover call to the sink in every fixture test, without each test having to repeat the check. I also considered keeping the caption table and trimming it down, but that would leave room for the store to talk again.

The helper OpenWithHistoryAndArchive should assert its outcomes too. Opening should give opened and archiving should give archived, so that a broken setup fails right where it happens and not later. Because TearDown now covers silence for every test, the tests themselves can stop clearing messages and checking captions. The page and command-line code that words each outcome still needs checking to make sure none of that wording is lost.